The database location window accepts a file path or a PostgreSQL server address, but it gives no way to find out whether the location works until after saving and restarting. It also does not say that a server address is accepted, and if someone types an address that includes a password, that password is written into the settings file as is. I want the window to explain what can be entered. I want a way to test the location on the spot, with a plain-language answer. A password typed into an address should be used for this run only and never saved.

Today the window has a label, the path field with a chooser button, and the Zapisz and Wyjdź buttons. Zapisz shows the restart reminder and writes the trimmed text of the field to the ini under "program"/"sciezka_bazy". If the write fails it shows an error and stays open. Nothing checks the location, and nothing hints that a postgresql:// address is valid. Whatever is typed goes to disk verbatim, including a password inside the URL. The connection code already copes with a password in an address: it strips it off and takes it as the password for that run. So the only thing wrong is that the window saves it.

For the check I won't build a connection in the window. A separate checker will take a location and return a state with a kind, a version and a description. Its kinds are Blankora, Pusta, Obca and Niedostepna. It opens a file read-only and looks it up by the version row. It opens a server with the stored or prompted password and tells apart an empty schema, a foreign schema and the program's own tables. Putting this in the store layer keeps it testable without the UI. The window only maps the result to a message. Blankora and Pusta are fine states, because an empty server database gets prepared on the first connection, so they show as info. Everything else shows as a warning.

For the password I'll add one helper that both buttons use to read the field. It trims the text. If engine::isServerAddress says the text is a server address, it strips the password with engine::withoutPassword. When that actually changes the text, it stores the password in memory with TGlAdoCn_mod::zapamietaj_haslo, keyed by the bare address, and writes the bare address back into the field. That way the user sees what will be saved. Both zapisz and the check go through it, so the saved address never has a password, and a check run after typing a password finds it in memory. A file path passes through untouched apart from the trim, so the existing behaviour of saving a trimmed path stays as it is.

For this to work, the connection module needs public static accessors: haslo_serwera, zapamietaj_haslo, and zapytaj_o_haslo, which calls the prompt callback if one is set. polacz_serwer should use the getter rather than locking the mutex itself, so there is one way into the password store. I also need a QUrl include to read the password back out.

There are a few edge cases. A server address with no password must not overwrite the in-memory entry with an empty one, which is why the store call only happens when stripping changed the text. In zapisz, the field is normalised before the reminder appears, so if the save fails the user is left with the stripped address in the field. I think that's acceptable, and it matches the promise that the password is never stored. The new button also gets setAutoDefault(false), so Enter doesn't trigger it, in line with bez_klawiszy_dialogu. The hint label spells out the address format and says the password comes from .pgpass or is asked for at startup and never saved.

For tests, I'd drive the button in a data-driven test over a valid program file, a missing file and a text file. Each case checks the exact message text and whether it is info or warning. The file messages are "Plik jest bazą danych programu (wersja 48).", "Nie ma pliku %1." and "Plik %1 nie jest bazą danych programu.". A server test, skipped when there is no test server, checks that the state is Pusta before the first connection and Blankora afterwards, with its message. A last test should check that the ini never holds the typed password after saving, and that the field shows the stripped address.